Encrypting a batch of dropped files to the Desktop is slower than it needs to be, because the Desktop folder is synced to disk once per output file. We want one folder sync after the whole batch that still keeps every new name through a power loss.

Today commitAsNew links the finished file in under the first free name. It marks it committed, drops the hidden name, and then calls syncFolder() every time. For one file that is right. In a batch, sEncryptBinaryFile goes through writeOutput and filecipher::writeAsNew, so every file pays a full directory fsync of the same Desktop folder. One sync after the last file gives the same durability for all of them.

I'll add a FolderSync choice to commitAsNew, defaulting to Now so current callers keep their behaviour. I'll also add a static syncFolder(folder) that the caller can run later. writeAsNew and writeOutput pass the choice through. Encryption passes ByCaller only in batch mode, decryption stays Now, and sEncryptBatch syncs the Desktop once if pBatchCount > 0. Edge cases: a missing Desktop throws NilObjectError, which has to be caught quietly. EINVAL from fsync counts as success, as the directory sync used by commit() presumably does. Tests should pin down that the default still syncs and that ByCaller skips the sync.